The edge-code helper that classifies a projected corner against the screen edges applies bitwise AND/OR directly to boolean comparison results. Newer compilers flag this pattern, which probably breaks or clutters warning-clean builds. The helper should compile without these diagnostics and return exactly the same edge bits for every input, including NaN corners and points exactly on a boundary. It must also stay branch-free so the compiler can still vectorise it.

EdgeCode works out several flags from plain comparisons. noCorner is set when either coordinate is NaN. yNear and xNear say whether a coordinate lies between -kFar and the far bound. left, right, top and bottom then combine a near flag with a range test. The code does this with & and | on bool operands, which promote to int before the result is cast to uint32_t. The arithmetic is correct, but clang-style compilers probably warn about bitwise operators on booleans, and the comment above the function says the point is to give the vectoriser comparisons with no branches.

The fix the warning text itself suggests, && and ||, would bring in short-circuit evaluation and possibly branches. That works against the reason this code exists. Instead, I convert each comparison to uint32_t on its own through a small local lambda and then combine the integers with & and |. The operators now work on unsigned integers, not bools, so the code means what it says and it stays branch-free. The return expression that multiplies by kEveryEdge, kLeft, kRight, kTop and kBottom does not change.

The behaviour has to stay bit-for-bit the same. Comparisons involving NaN are false, so a NaN corner gets zero from every range flag and all of its edges from noCorner, as before. The inclusive bounds at -kFar, -1.0f, b.right, b.bottom, b.farRight and b.farBottom keep their <= form. A test should check EdgeCode on points inside the screen, in each edge band, in each corner band, beyond ±kFar, exactly on each boundary value, and with NaN in x, in y and in both.